Finding a phone book entry by typing is broken in two ways. A blank seems to end the search: typing "Smith, J" should land on Smith, John, but instead it looks for a name beginning with J. Also, the letters typed so far ("Find: sm") stay on the status bar after the user picks another entry with an arrow key or a click, so the bar claims a search that no longer applies. Both should behave sensibly, and tests should guard them.

The phone book's type-to-find builds a prefix from the keys typed and shows it on the status bar as "Find: " followed by the letters. Judging by the symptoms, a blank probably restarts the prefix rather than joining it. That breaks the common "Last, First" form, because everything after the comma and blank becomes a fresh search. The prefix and its status text also probably survive any move that doesn't come from typing, so an arrow press or a row click leaves stale letters behind. I still need to check in the phone screen code where the prefix is built and where it gets reset.

The fix is to treat a blank like any other character while a prefix is being typed. Any other way of choosing an entry should clear the prefix and its status text. Resetting it in one place, wherever the choice changes other than by a typed key, is better than patching each move separately. That way Down, Up, paging and clicks all behave the same.

The tests go next to the existing end-to-end phone book test and use OpenPhone, RunScript, ClickPhoneRow and Shows. For blanks, the file holds Smith, Ann, Smith, John and Jones. Ann sorts before John, so landing on John proves the whole "Smith, J" matched. I read the choice back through Del, whose question reads "Delete Smith, John?", which avoids judging highlight colours. For the status bar, one loop covers both key Down and a click on row 0. It asserts "Find: sm" is visible right after typing and gone after the move. The first check makes sure the second isn't passing vacuously.